When a photo lands in the watched reception folder just before a shooting session starts, the queue's status line calls the wait a copy in progress, which is not what is going on. The line should say that the photo arrived just before the start and that the photos found at the start will be named together, each with its pupil, once none has changed for the quiet delay.

The folder watcher already holds photos found when the watch begins and asks about them once they have settled. While that happens, though, it reports the wait as Wait::Copying, so AttentePrise::ligne tells the operator a copy is underway. That is misleading. These files were simply there at the start, and they will be named together once the folder is quiet. I want a wait reason of its own for this case, with its own sentence. Stretching the Copying wording to fit would blur two situations the operator handles differently. The sentence uses the same three arguments as the other cases: the name in guillemets, the quiet delay in seconds, and the tail that counts how many photos wait behind.

In this test file I add a row to the table of reasons. It checks that the line names the file, says it arrived in the reception folder just before the start of the session, shows "4 photos attendent", and contains "quand aucune n'aura changé pendant 10 secondes". I also add the new reason to the loop that makes sure a name containing %1 or %2 is printed as is. A new sentence built with .arg can easily re-substitute markers that sit inside the name, so this check matters. The watcher test that expected Copying for files found at start now has to expect the new reason.